The start panel's widgets carry cryptic object names such as Label3, Command1, Command2, Frame_var, Label2, chk_observed, testmin, chk_ismetric and testmin_error. Comments beside the member fields echo these names. Anyone looking a widget up with findChild, writing a UI test, or reading the header has to guess what each name means. The widgets should have object names that say what they are: the prompt, the OK and back buttons, the test-variable panel and its per-row controls. The header comments should match.

In the StartPanel header, most widget members have a trailing comment that gives their object name. prompt_, ok_, back_, testVariables_ and the per-row arrays (rowLabels_, observed_, minValues_, biological_, minErrors_) are still tied to opaque names like Label3, Command1 and chk_ismetric. The constructor and makeTestVariableRows set those same strings through setObjectName and indexedName. I'm renaming them to descriptive ones: promptLabel, okButton, backButton, testVariablesPanel, and testVariableLabel, observedMinBox, minValue, biologicalBox and minValueError with the 1-based row number from indexedName. The header comments have to follow, so they keep documenting what a findChild lookup should ask for. I write the row names with an _n suffix to show the index.

I'm keeping the member variable names, which are already readable, and changing only the object names and the comments. The same cleanup touches the Workflow slots (command1Click becomes okClick, optGigClick becomes gigClick, option1Click becomes riverTypeClick) and GraphsView and ClassHistogram. Those need matching edits wherever they are called. Any test or stylesheet that looks widgets up by the old strings has to be updated too, and I still need to search for those. A test should find each widget by its new object name, row suffixes 1 to 3 included, and check that the old names no longer resolve. The members commented cmdrecent, cmdagain, cmdtaxamap, frame_metr, lbl_metr and chk_intervals keep their old comments for now.